Saving articles as "html & doc" stalls the save. Each Word document LibreOffice makes is copied beside its article on the main thread, and each write waits for the disk. The documents should still end up whole beside their articles, but without blocking the window's event loop while they are written.

Today, once LibreOffice has ended, WordDocBatch::TakeIn places each document itself. It calls PlaceDocument, which reads the made file and writes it through QSaveFile beside the article, and this runs on whatever thread polls the queue, which is the UI pump. I want the batch to keep reading the made file and deciding each article's result. The write itself moves to a platform::BackgroundWriter that the caller passes into TakeIn, and that is passed on through Results. The read stays in the batch because the temporary folder goes away with the batch. A document that is handed over counts as Made, so a failure in the later write no longer surfaces here. That changes what Made means, and the header comment has to say so.

The queue owns the writer and declares it ahead of the running batch, so the writer is destroyed after the batch and outlives the runs it serves. Finish has to drain the writer and flush the folders. That is probably why the save code drops its own SyncFolder. Tests should pin down that results keep their input order, and that a document that cannot be read is not reported Made.